TBanner checks its settings differently from the rest of the toolkit. An invalid Interval gets a message that always says "TBanner.Interval", even on a subclass, and the wording differs from the other members' errors. Goto(index) has its own check instead of the index check the other index-taking members should share. TBanner also has no onMediaChange event that a user can assign a callable or None to. Interval and Goto should fail the way other members do, and onMediaChange should be settable like the other events.

Right now check_interval builds its own test. It rejects bools and takes a numbers.Real or a decimal.Decimal. For anything that is not an int it requires math.isfinite. Then it requires the value to be greater than zero, and otherwise raises a ValueError with a fixed "TBanner.Interval" prefix. To do this, the banner's start_up has to store Real, Decimal and isfinite in module objects. Goto calls require_number with "an integer" as the expected type.

I'll hand the interval test to the shared require_positive_finite, pass self so member_name can name the member, and keep "a positive finite number of seconds" as the wording. The Real, Decimal and isfinite references then belong to the checks in the toolkit refs, so start_up no longer sets them up. That keeps one definition of what counts as finite and positive, instead of a copy per widget. The rule that a rejected interval leaves _interval and the slides untouched still holds, because the check runs before the store and before _refresh_ui. Goto switches to require_index, the same as ListBox.ItemIndex. The range test in index_in_range stays, so an index out of range is still ignored silently.

onMediaChange is one handler() call on the builder. Whether something fires it on a slide change still needs a look. Tests should cover these cases: True, NaN, infinity, 0 and a negative Interval are all refused and leave the old value; a Decimal or float interval is accepted; the error names a subclass correctly; Goto refuses a non-index; onMediaChange accepts a callable or None and refuses anything else with TypeError.